The test definition window cannot record which curriculum requirements a test checks. A teacher cannot list requirements (a code, a description, and the general requirement a specific one belongs to), and cannot mark which requirements each task checks. The pupil sheet therefore cannot tell a pupil what to revise.

The window also always edits exactly five standards, even for a test that has only one or two. We want requirements editable in their own table, a per-task requirements column, and a test that can have fewer than five standards.

Today a definition task carries its label, points, standard, closed flag, key, answers and point-per-part. The task table has seven columns, ending with PointPerPart. TestDefinitionFile holds a fixed array of five standards under the constant standardCount, and the comment says the window edits exactly five. SumsCheck and the window's standards table are sized by that constant. Nothing in the definition records requirements. A sheet section like "Do powtórzenia" needs per-task requirement codes, and a list of requirements to give them descriptions.

The five-standard rule is a limit, not the test's real shape. I'll rename the constant to maxStandards and keep the array at that size. A separate runtime standardCount, between 1 and maxStandards, says how many standards the test has. The texts of standards beyond the count stay in memory but are not written, so lowering the count and raising it again doesn't lose the teacher's abbreviations. A new definition starts with one standard. fitStandardCount raises the count to the highest standard any task is put in, and never lowers it. A task in standard 3 means the test has three. Lowering the count silently could drop a standard the teacher still describes. Every use of the old constant needs a look: SumsCheck's array, the window's row count and loops, and the file reading and writing code.

For requirements I'll add DefinitionRequirement with code, description and general. general is the parent requirement's code, for a specific requirement. A task gets one requirements string holding codes like "I; XIII.1". I'll keep it a single string rather than a list, to match the other task cells, which are all text the teacher edits and which is accepted or refused with a Polish problem sentence. acceptedRequirementsCell takes the whole definition, because it must check each code against the defined requirements. It rewrites codes in their defined spelling, joined by "; ", and an unknown code refuses the cell. The window treats that column as semicolon-separated.

The new Requirements column goes before PointPerPart, so taskColumnCount goes from seven to eight. Pasting from a spreadsheet follows column order, so the pasteTasks comment must list all eight columns. The comment that stopped at "Zamknięte" is already out of date. Requirements get their own table with Code, Description and General columns and their own paste: RequirementPaste adds rows up to the limit and reports rows and columns left out and cells refused. I also need acceptedRequirementCell for single cells and acceptedStandardCount for the count field, a whole number from 1 to maxStandards.

Other pieces move with this. The reader must treat Wymaganie sections as edited. It must read a requirement count with a range check that falls back to 0 and reports the problem. The window needs a requirements grid, a paste handler and a wider task grid. The sheet code gets revision lines built from the requirements.

Tests should check these points. A new definition has standardCount 1. fitStandardCount raises the count but never lowers it, and ignores unparsable standard cells. acceptedRequirementsCell restores the known spelling, joins codes with "; ", and refuses an unknown code. acceptedStandardCount refuses 0 and 6. Pasting a block into the tasks now reaches the eighth column, and counts anything beyond it as left out. A requirements paste adds rows and counts refused cells. Standards beyond the count survive a load and save in memory but are not written.